Every command that opens or deletes a sample or station repeats its own access check and its own "You do not have access rights to this sample/station." message. These copies can drift apart. I want one shared check so that every command decides and tells a closed record the same way.

Today the decision itself already lives in sampleAccess and stationAccess. Those return Open, Closed or Unreadable, and they load the record's details first. The callers handle the result differently, though. The delete commands in RecordCommands switch on the result and print the message themselves. The open commands in SampleCommands, StationCommands, the task form and the station form call LoadDetails and accessAllowed directly, each with a copy of the message and the "No Access Rights" caption. So there are several copies of one rule.

I am adding mayOpenSample and mayOpenStation next to the access functions. They return true only for Open. For Closed they post the message through Prompt::current(), and for Unreadable they stay silent, because the load failure was already reported. Each caller then becomes a one-line guard, and those that included AccessRule.h include this header instead. The station form still includes AccessRule.h, probably for other uses there. The test should show that a closed sample and a closed station each produce exactly one message with the right text and caption, and that an open record produces none.